Opening a very large label file through the simulated designer can end the whole process. Qt's JSON parser stops the program when it runs out of memory partway through a parse, so the command-line tool gets no chance to report anything. The failure should instead come out as an ordinary allocation failure, so that the caller can say the label is too large and exit with a file-error status rather than dying. While in this code, the simulated application's member DispIDs should come from the same shared definitions the typed designer views use, not from numbers repeated here.

Today the simulated application object's open path reads the label file, moves the bytes out, and hands them straight to QJsonDocument::fromJson. If memory runs out inside that parser, the allocation fails somewhere nothing can catch it, and the process ends. A try/catch around the call would not help, because the failure never arrives as an exception. The CLI side is being taught to catch std::bad_alloc and, when a label path is in hand, print the too-large text with CliFileErrors. So what I need here is for the simulator to turn "not enough memory to parse this" into a std::bad_alloc before Qt starts parsing.

I'll probe first. With nothrow new I ask for a block a few times the file's size, size times three plus one. If that comes back null, I throw std::bad_alloc. If it succeeds, a unique_ptr frees it at once. The block is never written, so the probe should cost little real memory. A fixed size cap would be the obvious alternative, but it would reject files the machine could parse fine and still let through ones it can't. The probe follows the memory actually available. It is a heuristic, though: the factor three is an estimate of parse overhead, and on a system that overcommits, the probe may succeed and the parse can still fail. I accept that. An empty file asks for one byte, so the plus one keeps the request non-zero. On 64-bit sizes the multiplication has no realistic overflow.

Separately, the local AppMember enum (Quit 2, ErrorText 10, ErrorDetail 11, OpenLabel 24, Initialize 27, AutomationFlag 32) duplicates numbers that the typed views also hard-code. I'll switch the member table and the switch cases to the shared dispid::App constants. I still need to check that those constants hold exactly these values, or the simulator and the views will disagree silently. I need to add the includes for memory and new.

A test should force the probe to fail, for example with a replaceable operator new that refuses large nothrow requests. It should then check that opening through the CLI yields the too-large message and the file-error status, not a crash. It should also check that a std::bad_alloc with no label in hand is still rethrown. A second test should pin down that every app member still dispatches by its unchanged DispID.